When I serve a file over a peer connection, the receiver answers with the byte offset to start from. If that number arrives split across more than one read, the upload takes only the first fragment. It then seeks to the wrong place or closes with "bad start offset". The offset should be read in full however it is fragmented, whether or not it ends with a line end. Otherwise resumed transfers start at the wrong position or fail for no good reason on slow or chunked links.

Today `takeOffset` receives whatever bytes follow the hand-shake in one read. It sets `m_offsetTaken` and trims the text. It parses the text with `from_chars`, requiring that the whole trimmed string is a number, and then seeks the stream. Any later bytes are ignored because the flag is already set. So "12" followed later by "34\r\n" resumes at 12, and a fragment that does not parse closes the connection. The root cause is treating a single read as the complete offset.

I want the offset to build up as bytes come. I'll replace the flag with a `StartOffset` member that has a Waiting state while more may come. `takeOffset` will take a `string_view`, hand the bytes to `add`, and start the upload as soon as the state is no longer Waiting. A line end is the clear terminator. Some receivers may send a bare number with no line end, so I can't wait forever for one. Instead I'll arm a `ConnectDeadline` of `OffsetSettleMs` (500 ms) on the table's clock, restarted on each fragment. When it fires, `offsetSettled` calls `finish()` and takes what has arrived. Both paths meet in `startFromOffset`. It stops the timer and seeks only if the state is Complete. Otherwise it logs the bad-offset line and closes. The existing cancelled-window check stays in front. `Close()` must also stop the settle timer so it can't fire on a closed connection. I'm exposing `startOffset()` so tests can see its progress.

Tests should pin down several cases. An offset split over several writes must seek to the full value. An offset with a line end must start at once, without waiting. One without a line end must start only after the settle time on the injected clock. Malformed bytes must still close with "bad start offset". Bytes after completion must be ignored.